Two test files each decode a written PNG by hand with libpng's simplified API. Each one repeats the same setup, format choice, buffer sizing and error reporting, and each includes png.h itself. I want one shared way for tests to read a PNG back as RGB with its width and height. Failures should still be reported clearly, and the tests should no longer deal with libpng directly.

The screenshot test fills a png_image and sets PNG_IMAGE_VERSION. It begins reading the file and asks for PNG_FORMAT_RGB. It checks width and height against 1280 by 960, sizes a buffer with PNG_IMAGE_SIZE and finishes the read, asserting on each libpng call and streaming image.message. The GfxFiles test repeats this almost word for word. I'll move it into a helper in the shared test support code, next to archive_entry and read_bytes. The helper takes a path and hands back the RGB bytes, with width and height as int out-parameters. The support file then needs gtest and png.h, and both test files can drop their png.h include.

ASSERT_TRUE can't be used inside a helper that returns a vector, so on failure the helper calls ADD_FAILURE with the path and libpng's message and returns an empty vector. That covers a failed begin as well as a failed finish. Callers keep w and h at 0 and use ASSERT_EQ on the combined dimensions. When the begin fails, that stops the test before indexing the empty buffer, and it also means the screenshot size check becomes fatal where it was EXPECT before. The dimension comparison moves from unsigned to int.